When a paragraph next to the edited one is deleted, for example by joining an empty paragraph onto the one before it, incremental reformatting leaves stale laid-out lines behind. The removed paragraph's lines stay around and later paragraphs keep their old positions. Incremental reformatting should give the same lines and positions as a full layout.

Right now reformatParagraph counts the paragraph's index by walking prev(), then breaks it with breakParagraph. It calls positionLines only when the result is BreakResult::HeightChanged or the paragraph is a table cell. Otherwise it takes the cheaper path. That path is fine when only this paragraph's text changed. But if a neighbour was deleted (or inserted), the height of the edited paragraph can stay the same while the line list still holds the gone paragraph's lines. Everything after it is then placed wrong.

The cheapest check I can add is a paragraph count. I'll have positionLines record how many paragraphs it placed in a new paragraphsPlaced_ member. reformatParagraph will count forward through next() as well, and force a full positionLines when index plus count differs from that number. This costs a walk over the list, much like the index walk already does. Tracking every insert and delete in the document would be more complete but far more invasive.

The test should lay out "one", "", "three", delete the empty paragraph, and reformat "one". It should then expect two lines, the second belonging to "three" with top 20. I'll also extend the fuzzer to do a delete-and-reformat of this kind.